When the screen shrinks, a window that has been closed to its icon is ignored by the keep-inside-the-screen logic. Its icon can end up off screen, where the user cannot reach it. The icon should be pulled back inside the new screen bounds. The window's own saved place should stay as it was, so that restoring the window puts it back where it was before.

Right now KeepWindowInsideTheScreen returns early whenever gump->minimized is non-zero, in the same check as bark, map and game-area-edge gumps and zero-sized windows. A minimized window's icon is never clamped. After a resize from a large screen to a small one, an icon sitting near the far corner stays out of sight. I want minimized windows handled separately. I clamp x and y so that an icon of minimizedWidth by minimizedHeight fits within ScreenWidth and ScreenHeight, with std::max(0, …) guarding against an icon larger than the screen. I mark the old and new TreeRect dirty only when the position actually changes. Then I return before the normal path, which checks width and height and records in g_pulledIn. The full window should not be pulled in using its own size, and its remembered place should not be touched.

Edge cases: an icon with non-positive minimized dimensions is left alone. The width/height guard still applies to normal windows. The test should minimize a 100×80 window with a 30×30 icon and move it to (850, 650). After resizing to 500×400, it should expect the icon at (470, 370) while SavedWindowPlace still reports x 100. After Restore and Update, the window should be back at (100, 100). Whether Restore really reads the saved place rather than the current x and y probably needs a look.